The mean and std reductions reduce every element of an Array (or of each rank's NumPy values) to a single number. Unlike NumPy, they have no way to reduce along chosen axes and keep the others, so per-column statistics of a distributed table cannot be computed. We want mean and std to accept an axis the way numpy.mean and numpy.std do, alongside the other reductions. Every rank must still agree on the result and on any error. The existing weighted behaviour, the empty-input warning and the exact, rank-count-independent results must stay as they are.

Today `mean_of` and `std_of` sit in the statistics bindings next to histogram, quantile and polyfit, and both return a plain double. Without weights, they go through `input_of` and `moments_of`. `moments_of` builds a single-column `virda::engine::moments`, adds the local values and finishes with one MPI_Allreduce. With weights, they go through `weighted_of`, which either checks that two Arrays share a layout or reads two NumPy arrays together and pairs their runs. It raises ZeroDivisionError when the count is positive but the weights sum to zero, and it warns through `warn_if_none` when nothing was counted. Nothing here knows about axes: the moments object always has one column.

Adding axis support is more than a new parameter. The reduction has to split the block's axes into reduced and kept ones, and it has to produce one result per kept position instead of one double. Every rank must also agree beforehand that its block is compatible. That machinery is shared with other whole-or-axis reductions, and extremes probably belongs among them. Growing it inside the statistics file would bury quantile and histogram under it. So I am moving mean and std, together with `weighted_of` and `moments_of`, into their own reductions unit. That unit prepares the input once: the block, the communicator, the axis split, the tables and the accumulator. After the move, the statistics file no longer needs the moments.h and weighted_moments.h headers, its `bind_statistics` drops the two definitions, and the header comment stops listing mean and std. Whatever initialises the module must now call the new binding function as well. That needs a look, because otherwise mean and std silently disappear from Python.

The agreement step is where the edge cases live. A rank can fail to read its block for several reasons: an unsupported dtype, a masked element, a failed copy, or a bad axis. If only that rank raised, the others would hang in the next collective. So every rank reports whether it failed in one MPI_MIN Allreduce of the lowest failing rank. A rank that failed rethrows its own exception. The others raise a ValueError naming that rank. Alongside this goes a fingerprint of the dtype and, unless every axis is reduced, the number of axes and the shape after the first. When every axis is reduced, block shapes genuinely do not matter, so they must not be compared.

With several columns, the engine's `moments::add` walks each column down all rows in turn. For a C-ordered block reduced over axis 0, the row stride is the large one, so that pattern thrashes the cache. I plan to read a tile of rows at a time whenever the column stride is smaller in magnitude than the row stride, and then visit every column within the tile. The sums stay exact, so tiling cannot change the bits. For the same reason, a per-column `tile_extremes` kernel in the moment kernel table gives min and max one pass over contiguous columns. It uses only comparisons and selections and never treats NaN as a least or greatest value.

Some behaviour has to carry over exactly. The weighted ZeroDivisionError message must stay the same. The empty-input RuntimeWarning must still fire when the count plus the NaN count is zero. std with weights must stay divided by the weight total, and without weights must keep ddof 0. Mixing an Array with a NumPy array for a and weights must still be a TypeError.

Tests should pin down several things. With no axis, mean and std must give the same bits as before, at one rank and at several, under different distributions. With an axis, results should match numpy.mean and numpy.std on the gathered array, for C- and Fortran-ordered blocks. Weights summing to zero must raise ZeroDivisionError on every rank. A mismatched trailing shape or dtype on one rank must raise on all ranks rather than hang. Mismatched leading shapes must still be accepted when every axis is reduced.